When a record file holds truncated JSON such as `{"sArchive": `, the CLI refuses it with "$: not well-formed JSON", naming only the root. That does not help anyone locate the fault. The refusal should name the deepest JSON path the parser reached, here `$.sArchive`.

Today a parse failure in record JSON is reported against the root path "$", whatever member the parser was inside. The library-level tests in the record JSON suite are moving to more precise refusals. A truncated document names the byte offset where it broke. Invalid UTF-8 inside `sArchive.bstrTitle` names `$.sArchive.bstrTitle`. The CLI test that feeds `{"sArchive": ` through a record file has to agree with that. Since reading prefixes the problem with the file's name, the expected text becomes "bad.json': $.sArchive: not well-formed JSON".

I only need to update this one expectation in the CLI test. The other cases in the table (the out-of-range lID, the missing attachment) keep their messages. The test still has to confirm that a refused record leaves nothing written. It checks the message by substring, so any byte-offset suffix the reader adds after "not well-formed JSON" still matches. Only the path part needs to be exact.